The main form has two save paths: saving a result, and saving the documents ticked on page 3 into a folder. Both refuse output names that no answer can free, and both ask once before replacing existing files. Each path does this with its own copy of the same code, so a fix made in one can easily miss the other. The two paths should share one way of refusing and asking. What the user sees must not change. In particular, a result save whose only existing file is the text file still asks without listing names, while the folder save always lists them.

Today SaveResults and SaveChosenDocuments each loop over the checks for their plan. On the first check whose problem IsRefused, they show RefusalText through Dialogs().ShowMessage, reset page 4 with ShowSaving(cancelled, false) and return false. For every check marked OutputProblem::Exists, they collect the file's name part for display and the full path for later. If anything exists, they ask AskBeforeReplacing. If the user agrees, they call plan.Replaces on exactly the collected paths, so a file that appears after the question is never overwritten silently.

The two copies differ in one place. SaveResults leaves the list of names out of the question when exactly one file exists and TargetFileName exists, because that file is evidently the text output the user just named. The folder save always appends the names. Apart from that the loops match line for line, and that sameness is why the two can drift apart.

I want one private member that takes the checks, an optional name that may stand alone, and an out-vector of consented paths. It returns false when the save must stop. I keep plan.Replaces and the page 4 reset in the callers. The plans have different types, TSavePlan and TFolderSavePlan, so the helper can't call Replaces itself unless I make it a template or pass it a callback. Handing back a plain list of consented paths is simpler and keeps the helper independent of either plan. The reset of page 4 uses a cancelled flag local to each caller, so it also belongs at the call site. The helper is also a natural place for the "refuse first, then ask once" rule to live in words, and I'll carry over the comments.

For the folder save I pass an empty string as namedAlone. The helper checks for emptiness before calling FileExists, so an empty name can never suppress the list, which keeps the folder question exactly as it is today. For the result save I pass TargetFileName, and the condition is the same as the current one: one existing entry and FileExists on that name. The consented vector is filled only when the user answers yes. On a refusal, on a no, or when nothing exists, it stays empty, so the callers' Replaces loop does nothing in those cases. I move the collected paths into it rather than copying them. A refused check still returns before any question is asked, even if an Exists check came earlier in the list, just as now.

The declaration goes in the form's header next to SaveChosenDocuments, with a comment stating the contract: it refuses with its message, asks once, names the files unless namedAlone is the only one, and returns false when the save must not go on. Any other save path that grows later should call this helper rather than copy the loop again. It is probably worth a look whether there are others today.

A test should pin down several things. A refused check shows its message, asks nothing and leaves consented empty. A declined question returns false with nothing consented. For a result save where only the text file exists, the question carries no list of names. For a folder save with a single existing file, the name is still listed. Finally, Replaces is applied to exactly the paths that were named, and not to a file created between the check and the answer.